When the legacy PA capcode list is read from a device, the "Auto Inc." and "Inc. by" cells keep whatever was in them before. For this list they should be emptied along with every other cell, so that the list shows only what the read actually returned.

LegacyPaCapcodeList builds an OptionListDecl with its columns and eight capcode rows, one for each of Capcode 1 through 8. ClearReadCells in OptionListModel empties Value, Status and the capcode Alert Level before a read. It leaves "Auto Inc." and "Inc. by" alone, because most lists keep those for production runs. That default is wrong for this list. Here a read has to start from every cell empty, and the stale increment values would otherwise survive the read.

I am adding a readEmptiesIncrements member to OptionListDecl, defaulting to false, so other lists keep their behaviour. This list sets it to true, right after its rows in the aggregate initializer. ClearReadCells then has to check the flag. It probably clears the two cells through the same path that SetAutoIncrement writes to, which still needs a look. A test should clear a populated legacy PA list and expect both cells empty on every row, then do the same with another list and expect the cells kept.